In the solids built for the 3D model, two things are wrong. First, a solid for a proposed cap, body, connection, pile or footing still carries the member table of its type, so a window can open it as if it were an existing record. A proposed member has no record yet, so its solid should name no table. Second, the body name is guessed from the column count and the round-body flag. A single-column pier can show as 墩台身, and 肋板 bodies never get their own name. The body's name should follow its declared body type: 墩柱, 肋板, or 墩台身.

Today every solid built in BuildSolids gets its table from MemberTable(type), which returns projectdb::MemberTableOf(type) or an empty string. That call ignores whether the cap/body/connection or the foundation is proposed. The code already knows this per part, through c.proposed on the cap-body-connection set and f.proposed on the foundation. So a proposed member's solid points at a table that holds no record for it. Anything that opens that table from the solid lands on something unrelated.

The smallest fix is to give MemberTable a second argument, proposed, defaulting to false, and return an empty string when it is set. I could blank s.table at each call site instead, but then five places each carry the same rule. Keeping the rule inside the helper and passing c.proposed or f.proposed keeps it in one spot. The default keeps any call that doesn't care unchanged. I have to use the right flag at each site: c.proposed for the cap, body and connection, and f.proposed for piles and footings. A pier can be an existing structure on a new foundation, or the reverse, so the two flags can differ.

The body naming is a separate problem. Right now, a round body, or one with more than one column, is named 墩柱. Only a single non-round column becomes 墩台身. That is a guess from geometry. A single-column 柱式 pier with a rectangular section comes out as 墩台身, and a 肋板 abutment comes out as 墩柱 or 墩台身 depending on its column count. The body type string is what the designer chose, so I'll name the body from it. If it contains "柱式" the name is 墩柱, if it contains "肋板" it is 肋板, and anything else is 墩台身. The name is fixed once per support before the column loop, not once per column. The profile choice (circle or rectangle) still uses roundBody and the along/across sizes, and I leave that alone. Only the name changes. An empty or unknown body type now falls to 墩台身. That is a change for round bodies, which used to be 墩柱, so I should check whether any other code keys on these member names.

Other work lands alongside this. Finding records now mean grid rows ordered by the first field. That doesn't touch the solids, but tables and rows have to stay consistent for windows that jump to a record. Divided bridges can now design both halves, so proposed and existing members may show up on both decks.

Tests should check three things. The solids of a proposed support have an empty table, while an existing one still gets its type's table. A pier that is existing but has a proposed foundation has a table on the cap and body but none on the piles or footing. A single rectangular column of 柱式 type is named 墩柱, a 肋板 type is named 肋板, and a wall type is named 墩台身, whatever its column count or roundBody flag.